The SearchBestMove tests only exercise the node-exact search. Now that the pruned search is a real option, and is the one that takes the table and starts a kept thread pool, these tests should check that both searches give the same visible results. That means the same reply, log lines, node counts, flags, board effects and random draws. The tests also need to state how each search waits for its work. The node-exact driver polls and sleeps. The pruned decision should not sleep at all. Without this, a regression in the pruned path's output or waiting could go unnoticed.

Today three tests drive SearchBestMove only through the default settings: the no-time open-two test, the worker-thread comparison, and the no-candidates test. The first and third expect the fake clock to record exactly one sleep of 10 ms. The worker-thread test only checks that the sleeps are non-empty and that all of them are 10 ms. Those expectations encode how the node-exact driver waits. It polls its workers every 10 ms and sleeps once more after the last one ends. The pruned search is selected through state.settings.search_mode, and it waits differently. It should not sleep at all, so the current sleep assertions would fail for it even when its scores are right.

I want each of these tests to run once per mode, with everything else asserted identically. The cleanest way is a small table of cases. Each case holds a display name, the SearchMode, and the sleeps that mode is expected to record: {10} for node-exact and empty for pruned. Each test loops over the table, uses SCOPED_TRACE with the name so a failure says which mode broke, and builds a fresh engine per iteration. That keeps the scripted random, the log recorder and the counters from leaking between modes. I considered a parameterised gtest fixture instead, but the three tests have different setups (TestEngine versus a hand-built EngineState with a real ThreadLauncher). A plain loop over a shared table is lighter and keeps each test readable.

Edge cases matter here. The open-two test continues after the first decision: ResetBoard keeps the TimeUpFlag, a second search takes only the threat squares, and a second LogRecorder captures its messages. That whole continuation moves inside the loop so it runs against the same engine in each mode. The random draw maxima stay {1} after both searches in either mode. The log-size check still expects ten extra time-up lines, one per root node, in both modes. The pruned search must report the same "Nodes: 10" and MinMaxCount even though it prunes. That holds because with no time every root is scored by its static value.

For the real-thread test, a search that never sleeps makes "not empty" wrong. The check becomes that sleeps are empty exactly when the mode's expected sleeps are empty. The all-equal-to-10 check stays, and it passes vacuously for an empty list. The EngineState constructor here also gets a thread count, 4. The pruned mode probably sizes its kept pool from that argument, so the test controls how many workers exist instead of depending on the machine. I still need to confirm that constructor overload exists with that meaning.

Other things have to line up. The command loop now starts the pool along with the table for the pruned mode, and the bench text describes the kept threads. Those live elsewhere, and these tests just rely on pruned SearchBestMove producing identical logs. The "Tmpcount = 0 10,10" line for the no-candidates case must also come out of the pruned path unchanged. The board at the recommended square should be BLACK in both modes.

Together the tests should pin down, per mode: the reply string, the full log text without time-up lines, MinMaxCount, DbgGen3Count, DepthLimit, TimeUpFlag, the board writes, the random draws, and the exact list of clock sleeps. That makes the waiting behaviour a deliberate, checked difference between the modes rather than an accident.